CreateEventW returns no handle when it is given a name, and nothing except the in-process event can be waited on, set or reset. Code ported from the phone needs named events, mutexes and message queues, shared across processes. Those objects should work with WaitForSingleObject, SetEvent, ResetEvent and CloseHandle the same way unnamed events do, following the wait rules in event.h.

Right now the event code has a concrete Event class that derives straight from HandleObject. LookUpEvent dynamic-casts to that class, so a named event, mutex or queue end that sits in the handle table would never match, and SetEvent or WaitForSingleObject on it would fail. The fix I want is a small interface in this waits header: a waitable base with a pure Wait, and an event base on top of it that adds Set and Reset. The unnamed Event and the shared-memory objects in named_sync.cpp both implement these. The lookups then cast to the interface, and no call has to switch on a type. A mutex gives WAIT_ABANDONED when its owner ended, so the Wait comment has to allow that result.

A named wait can probably block more than once, for example when it re-checks shared state. Each time it has to work out how much of its time-out is left while it holds the wait lock. A virtual clock's TickCount takes that same lock, so I am adding TickCountHeld, which reads elapsedMs_ directly. Tests should check that a wait still ends with WAIT_FAILED on close, and that a re-blocking wait times out correctly under a virtual clock.